The program does not run every database with the same page cache. The shipped database carries the program's cache from the build. A database made before that, or made by another tool, still asks for the engine's default of 2048 pages, so it runs with that smaller cache every time. The start-up should give such a database the program's cache and store it in the file's header. From then on the program's own connection, and any other connection that opens the file, should get that cache. The test suite should pin this down for the shipped file and for the older fixtures.

Today the start-up, in connectDatabase, checks that the file exists and then opens it. Nothing there touches the page cache, so the header decides it. The shipped database carries TdmPrincipal::PaginasCache from the build. The older fixtures ("oldest", "v245", "v272") ask for 2048 pages and keep asking for that. An upgraded database therefore runs slower than a new one for no reason.

The cause is how the engine reads the cache. It takes a header's cache only when it opens the file. Setting the cache on the program's connection after open is not enough to fix the file for good. It also would not reach other tools that open the same file. So, before the program's open, I call DefinePaginasCache with the path, user, password and PaginasCache. It writes the cache into the header through an attachment that opens the file. This is better than a per-connection setting, because the header then holds the value for any connection.

A few edge cases matter. A file that others already have open, for example on a server, cannot have its header changed this way. A file the user does not own cannot either. In both cases a failure must not stop the start-up: I log it with qWarning and let the regular db.open() report whatever is really wrong. A second start must find the cache already stored, and writing it again should change nothing.

The tests go in the schema-upgrade suite, pageCacheOfEveryDatabase. They need TdmPrincipal::PaginasCache, so the suite includes dmprincipal.h. A small helper, cacheAoAbrir, opens the file on a separate QIBASE connection. It reads MON$PAGE_BUFFERS from MON$DATABASE, then commits, closes and removes the connection, so the next opener is not affected by it. The helper returns -1 if anything fails.

The data rows are the shipped file, which should already read PaginasCache, and the three older fixtures, which should read 2048 first. For each row the test then runs two starts. Each start must produce no messages. During each start the program's own connection must read PaginasCache. After stop, a fresh outside connection must also read PaginasCache, which shows the value is in the header and not just on the program's connection. Running the loop twice checks that the second start keeps the cache and does not fail.